When the strip chart widget is enlarged beyond its native image size, the chart is stretched and smoothed. Lines that are one pixel wide on the image become wide blurred bands of mixed colour on screen. That makes the trace hard to read and not faithful to what was plotted. An enlarged chart should be drawn again at its new size. The lines already plotted should stay, each one device pixel wide and in its own exact colour. The chart's stored image should stay unchanged.

Today the resize test accepts a smoothed scaling of the chart's image. At twice the size, it checks that the pixel near column 100, row 15 is "mostly" blue, meaning red under 128 and blue exceeding red by more than 64, and that the mirrored row at -15 is white. So the widget paints its fixed-size image scaled to the widget with smoothing. Each one-pixel line therefore covers about two device pixels, and its colour is blended with the white around it. I want the shown chart to be drawn again at the widget's size instead of stretched. A plotted point should land on exactly one device pixel, in exactly the colour the image holds.

Turning smoothing off and scaling the image is the cheap alternative, but it would still double every line into a 2×2 block, and that is the "wide band" I want gone. So the painting has to place the line's pixels at their scaled positions and leave the pixels between them as background. The stored image must stay as it was, because plotting, wrapping and the other chart tests depend on it. Resizing should only change what is shown. One edge case is the rounding of positions at non-integer scale factors, which I should keep consistent so that lines don't shift by one pixel. The wrap and column-zero behaviour should look the same once drawn larger.

The test should check that `chart.Image()` is unchanged after resizing to twice `kImageWidth` × `kImageHeight`. It should also check that the shown pixel at (200, 2·Row(15)) equals the image's pixel at (100, Row(15)) exactly and is not white. The pixels one row above and below it on screen, and the pixel at the -15 row, must be pure white. The test is renamed to say the lines are redrawn one pixel wide.